ZellixApp keeps the workbook's derived view state as loose top-level fields: the sheet names and colours, the per-sheet snapshots, the active and evaluation sheet, the refresh heads, the locale and the doc settings. These fields are mixed in with the grid, persistence, interchange and pop-up state, so it is hard to see what a refresh owns and what a comparison of caches should cover. I want that view state grouped in one place on the app, with refresh, sheet selection, persistence and interchange behaving exactly as they do now. The tests that read this state need to follow it to its new location.

Right now the app struct carries `sheet_names`, `sheet_snapshots`, `active_sheet`, `evaluation_sheet`, `refresh_heads`, `sheet_colors`, `doc_settings` and `locale` directly. Other concerns are already grouped: `app.grid`, `app.persistence` and `app.interchange` each hold their own state. The workbook view built by `refresh_after_change` is the odd one out, because it sits flat next to those groups. A reader cannot easily tell which fields a refresh rebuilds and which ones belong to UI chrome like `open_menu` or `doc_settings_open`.

I'm adding a `view` member that holds the refresh-derived state, following the same pattern as `grid` and `persistence`. I could instead just add comments or reorder the fields. That would keep every call site as it is, but it gives no real boundary. With a sub-object, a helper like `expect_same_caches` has one obvious thing to compare between a kept app and a freshly refreshed one, and future code can pass around just the view. The cost is a wide, mechanical rename across production code and tests.

One thing needs care. `doc_settings_open` is a pop-up flag and stays at top level, while `doc_settings` is derived data and moves into `view`. The command palette test still reads `w.app.doc_settings_open`, which matches that split. `locale` also moves. The cache-comparison helper copies it from the kept app into the fresh one before refreshing, so it belongs with the data that a refresh depends on. `refresh_heads` stays an optional, and the tests dereference it the same way through `view`.

In this persistence test file the only work is pointing the reads at `app.view`. That covers the `sheet_names` checks after opening a new or garbage or exhausted-generation workbook, the two-sheet join where the saved "Mine" sheet lands after the live "Theirs", the snapshot cells whose raw "=1+2" displays "3", and the stored `active_sheet` of 1. Persistence state such as `persistence_job`, `saved_heads` and `status_message` stays under `app.persistence`. Grid selection stays under `app.grid`. I'm not touching those. Beyond this file, the interchange, refresh and command-palette tests need the same rewrite. The production code also needs it: refresh, `select_sheet`, the action dispatch that uses `active_sheet`, and helpers like `sheet_id_at` probably all reach these fields and must be found by compiling.

The behaviour to keep includes some edge cases. Refresh clamps an out-of-range `active_sheet` to 0 when the workbook has no sheets. When nothing moved, refresh must not reallocate `sheet_names`, and the tests check this through `.data()` pointer identity. Switching sheets must re-evaluate only that sheet and leave the other snapshot buffers and the heads untouched. These stay as they are as long as the move is a pure relocation and doesn't copy the containers through some new construction step. I'll keep the members inside `view` in the same form so pointer stability is unchanged.

For tests, no new assertions are needed. The existing suites already pin down the behaviour: unchanged values and pointers on no-op refreshes, clamping, active sheet after import, persisted active sheet on open, and the ordering of joined sheets. Having them pass against the relocated fields shows the restructuring changed no behaviour. The `expect_same_caches` comparison in particular checks that incremental and fresh refreshes agree field by field within `view`.